The review and rank workers, and the checks that decide whether they may run, read applications, storefronts, charts and the unread-review count from a global shared data object. They should get this data from whoever owns it, so that it can be tested and its lifetime is clear.

Today MDWorkerSet builds MDReviewParser and MDRankParser with only the database handle. Its reviews precheck walks MDData::sharedData()->applications(), and its ranks precheck calls MDRankParser::chartEntries() with no arguments. Inside the review parser, parseLegacy, chosenApplications, progressMaximum and newReviewCount all reach for the singleton. So no test can feed these paths a controlled set of products or an unread count without touching global state. I want the set to take the reference data and the store data by const reference and pass them down to the parsers.

The set keeps only the references, because its prechecks need them and the store is needed only by the review parser. The prechecks capture a pointer to m_references and not this. Both objects must outlive the set, so I say that in the header. The callers of the constructor, and the static helpers progressMaximum and chartEntries, must be updated to pass the data, and MDSelectionController probably needs it too. A test should build the set from stub data and check that a precheck with no selected app reports a problem.